The connection pool leaks QUIC connections. An opening that succeeds keeps its connection in the pool's map until shutdown, even after its session has ended. So a room that reconnects repeatedly builds up one live connection per attempt. An opening that its caller abandons, for example on a time limit, leaves its connecting task running and its pending entry in the map. Gateway HTTP requests also set up a fresh connection each time. The pool should hold only the connections in use, with at most one per reconnecting room. Gateway connections should be reused, and shutdown should close them.

Right now `record` either turns the pending entry into `Established` or erases it, and nothing else removes an established entry. The header says so outright: established entries stay until shutdown, one per opening. The session's `SessionReader` ending does not close the connection, because the map still holds a handle. `open_session` has no cleanup of its own when the caller drops it. The comment says the connecting task runs to its end and the `Pending` entry stays.

The lifetime I want ties the connection to the reader, because the reader's owner, the room's worker, knows when the session is over. I'll give `SessionReader` a way to close a connection with code 0 and reason "bye" when it is dropped, then run a callback. `record` registers that callback, and it calls a new `forget_established`. I considered having the room code call into the pool explicitly. Dropping covers error paths for free, so I prefer it. The callback holds a weak pointer to the pool so a reader that outlives the pool does not call into it. `forget_established` compares the raw connection pointer as well as the id, so it only removes the entry that really belongs to that session.

For abandoned openings, `open_session` gets a guard whose destructor calls `forget_pending`. That function aborts the connecting task and erases the entry, but only if the entry is still `Pending`. After `record` has stored `Established`, the same guard does nothing. After a failure, the entry is already gone. There is one edge case in `record`: if the map was closed by shutdown while the connect succeeded, the new connection has no owner. I close it there before returning `Closed`. I also restructure `record` so the lock is released before it registers the reader callback.

Separately, gateway requests should reuse their HTTP connection. I'll add a shared `ConnectionCache` owned by the pool, forward-declared here and exposed through `http_connections()`. `default_http_post` takes an optional cache. `shutdown` closes the cache after draining the map, so the doc comment for shutdown needs updating. The connect manager's gateway loop also gets bounded by a round count and a request limit. That probably belongs to the same goal of not leaving work behind, but the details live elsewhere. The session header's comment, which claims the map keeps a handle, needs rewriting too.

Tests should pin down several things. Dropping the reader of an opened session closes its connection and empties the map entry. Dropping `open_session` mid-connect removes the pending entry and stops the task. A failed opening leaves no entry. Repeated reconnects leave at most one connection in the map. A successful connect that races with shutdown returns `Closed` and closes the connection. After shutdown, the HTTP cache is closed.